Several tag readers each carry their own small routine for turning a run of big- or little-endian bytes into a number. The MP4 atom reader has one, and so do the DSF/DSDIFF, Matroska, ASF and ID3v2 readers. The copies differ slightly, and a fix to one will not reach the others. I want one shared way of decoding byte order that every reader uses, with unchanged results.

The MP4 reader has a file-local BigEndian that folds every byte of the view into a uint64_t, most significant first, with no cap on length. ReadAtom uses it for the 4-byte atom size and the 8-byte large size when the size field is 1. TrackText uses it for the 2-byte track and total fields. The other readers repeat this: a bool-switched Number in the DSD code, an inline loop in Matroska's Unsigned, an 8-byte-capped LittleEndian in ASF, and a uint32_t BigEndian in ID3v2. I am moving all of them onto BigEndianNumber and LittleEndianNumber from byte_order.h. Here, the local function goes and the calls are renamed. ID3v2 keeps its uint32_t wrapper, now a cast over the shared helper, because its callers expect that type.

Every call here passes at most 8 bytes, so the lack of a cap did not matter. I still need to check that the shared helper gives the same value for 2-, 4- and 8-byte inputs and for empty or short views. The ASF copy capped at 8 bytes and the MP4 copy did not. Tests should cover TrackText with a known track and total and a zero track, a normal 32-bit atom, a size-1 atom with a 64-bit size, and a size-0 atom that still runs to the end of the file.